The search tests build their file index so that every file has a distinct name, and every file has a name at all. The matcher is now gaining a way to answer exclusion and part-word queries by walking file names rather than files. That path needs to be exercised on two cases the fixture never produces: several files sharing one name in different folders, and a file without a name, as a damaged data file can leave. Without them, a wrong or missing result would go unnoticed.

BuildIndex creates each test file with a name built from its number: the number modulo 7, 11 and 3 for the short words, then the number itself and an extension. Since the number is part of the name, no two files share one. Every file also gets a shared_file_name. A matcher that walks names and then follows each name to its connected files would, in this fixture, always find one file per name and reach every file. That leaves two cases untested. The first is a name connected to several files, which must all come out, each checked for visibility and required tokens, and sorted by serial as the per-file walk would order them. The second is a file no name reaches. Such a file must still match when an empty name would pass the query, and the name walk must step aside in that case.

I'll derive the name from a separate number, l_named, which equals l_file - 25 whenever l_file % 50 == 49. Each such file then copies a name from 25 files earlier. Its folder placement still follows l_file, so a copy can land in a different folder and a different visibility class from the original. Its size also stays l_file, so the two remain distinguishable. After the loop I'll add one file in /pub/d0 that has a size but no name, tokenize it, and push it to g_files. The tests that compare results against a brute-force scan over g_files should then pin both cases, for every user and around the limit.